Right-clicking the query designer's canvas does nothing today. The user has no way to add more tables to the diagram, open the SQL viewer, or switch DISTINCT on and off from the canvas itself. A canvas popup is wanted with "Add Table...", "SQL Viewer..." and a checkable "Distinct" item. "Add Table..." should offer the known table names in a multi-select list and add a box for every table chosen, each set a little apart by its place in the list. A second problem: when a table's field list scrolls, the join lines lag behind their rows. They should follow at once.

TmfVQuery builds a link popup for joins, with Join Properties among its items, but it has no menu for the canvas itself. It also does not override MouseUp, so a right click on empty canvas just falls through to TScrollBox. The SQL viewer already exists as ShowSqlViewer, and SelectDistinct is already a setting on the query. Both only need a way in from the canvas. I'll add a mainPopup_ built in the constructor, named "popup_main", with the three items. I'll keep distinctItem_ as its own member so MouseUp can sync the check mark from SelectDistinct before popping up; the value may have been changed somewhere other than the menu. I'll expose MainPopup() so tests can inspect the captions and click the items.

AddTableMenuClick shows a TfrmAddTable dialog filled from tableNames_. On OK it adds each selected entry at (10 + 2i, 12), where i is the entry's index in the list, not its order among the chosen ones. This keeps the placement predictable: picking items 0 and 2 gives x of 10 and 14. I'll collect the selections before calling AddTable so that adding boxes cannot disturb the list while I iterate over it. Cancel adds nothing. A double click should close the dialog with OK, so it behaves the same as Add.

For the join lines, the list box owner-draws its rows, but nothing redraws the links when TopIndex moves. I'll override TopIndexChanged to call UpdateJoinLinks on the owning query, guarding against a missing table or query. The ShowSQLSettings comment also needs updating, because a default TfrmSettings now exists and "or none is installed" no longer holds. Tests should pin down the offered names, the box positions for Add, Cancel and double click, the popup's name and captions, and the Distinct toggle.